The dataset walk benchmark can already run against a loopback server. It then reports only wall and CPU time, and those are dominated by network round trips it never counts. It also has nothing to measure against beyond a raw loop that makes the same calls as the layer, so it cannot show how far the layer is from the fewest round trips a careful programmer could get away with. I want the server walk to report round trips per run and to include that leanest loop alongside the others. I also want a `--latency MS` option that holds every message on the link for a set delay each way. That way a slow network can be simulated with a row count small enough to finish.

Today `PartWalk` decides the row count from `o.walkRows`, falling back to 100,000 embedded or 10,000 through the server. It calls `RawWalk::ForEachRun(rows, fw, o.server, runs, ...)` and times two walks, the raw loop and the TIBDataSet walk. It alternates them with `InTurns(run, walkRaw, walkOurs)` and throws if their changed-row counts differ. The report says whether a server was used, but nothing about what went over the wire. Over a loopback connection the walk waits mostly on round trips, so timing alone hides the number we actually care about.

The counting belongs in the transport, not in each walk. The shared helpers gain a round-trip link, and `TSamples` can take that link and record the link's round-trip count between `Start` and `Stop`, next to wall and CPU time. So I build a `RawWalk::TWalkSite` from `o.server` and `o.latency` first and hand `site.Link()` to every `TSamples`. `ForEachRun` then takes the site instead of the bare server flag. Its new fifth argument, just before the per-run callback, says whether the run copies need a `least` database. The dataset bench passes `site.Server()`; the window bench passes false, because it has no third loop.

The third loop is the least one. Per changed row it runs an update with a returning clause through `isc_dsql_execute2`. That call reports on its own whether a row matched, so the separate changed-row `sql_info` round trip disappears, and then it commits retaining. It only makes sense through the server, where round trips are the cost. On the embedded engine I keep the two-way comparison, so `InTurns` has to take a list of walks rather than exactly two. The row-count check extends to `leastChanged` only when the server is in use. Otherwise `leastChanged` stays zero and would fail the check wrongly.

The latency option is parsed in the common options. A delay only means anything over the link, so it implies `--server`. A delay on every message makes 10,000 rows painfully slow, so the default becomes 200 whenever the latency is above zero. That is written as `!o.server ? 100000 : o.latency.count() > 0 ? 200 : 10000`, and an explicit `--walk-rows` still wins. The usage text and header comment have to mention `--latency MS`. The heading comment on `walkRows` should say "200 with a delay".

For the report, `report.route = site.Route()` lets the shared printer name the link in the engine line. After `PrintWalkReport` I print rates per changed row with `PrintWalkRates`. Embedded gets ours and raw, then an early return. Through the server there is first a line for the least loop with its wall median and microseconds per changed row, then rates for all three. `changed` is the divisor, and nothing here checks that it is not zero.

A test should pin down a few things. Round trips are counted only while a sample is running and only when a link exists, so an embedded sample has none. `--latency` rejects negatives and non-numbers with its own message and turns on the server. The least walk changes exactly as many rows as the raw walk on the same copy. The update text now addresses rows by `RDB$DB_KEY` and `RDB$RECORD_VERSION`, so it is worth checking that the select's columns 4 and 5 are those. It is also worth checking that `SetSame` refuses a size mismatch.